The hotkey recorder widget handles raw X11 key-press events by itself. It pulls xcb types and application-wide filter installation into a settings UI class. That X11 plumbing should live apart from the widget, so the widget only deals with recorded bindings. Recording must still win over the global hotkeys.

Today HotkeyRecorderKeyView inherits QAbstractNativeEventFilter. In holdKeyboard it installs itself on the application and removes itself when the hold ends, relying on the rule that the filter installed last runs first. Its nativeEventFilter checks for "xcb_generic_event_t", skips everything unless keyboardGrabber() is this widget, masks response_type with 0x7f and compares it to XCB_KEY_PRESS, and passes detail plus KeyTable::carbonModifiersForX11(state) to capture. So the header drags in the native-filter base, and the source includes xcb.h, in a widget whose real job is drawing and emitting changed.

I'm moving the xcb decoding into a small X11KeyPressFilter that takes a callback with the keycode and Carbon modifiers. The widget owns it through a unique_ptr and a forward declaration, which keeps xcb out of the header. It toggles it with setActive. The callback keeps the keyboardGrabber() check and returns true only after capturing. setActive probably has to install on activation to keep the "last installed runs first" ordering over the global hotkey filter; I need to confirm that.

hotkeyString also gives way to HotkeyBinding::displayText. A test should pin two things: while grabbing, a key press reaches capture and is swallowed; once released, events pass through untouched.